The related-rows mechanism (the one that narrows a view to the rows matching a key row, used for details and similar links) caches the view's sorting mechanism at the moment it becomes active. That pointer can go stale. The view's sort can be replaced or removed later, and switching off a foreign key removes its own view, so the mechanism may keep calling into a sort that no longer belongs to the view or no longer exists. It should always use the view's current sort, and only when that sort orders on exactly the row columns.

Today TQvDatSMechRelated overrides DoActiveChanged. It clears sort_, and when the mechanism turns active it asks View() for its SortingMechanism. It keeps that sort only if the sort orders by ssColumns, the sort's column list has the same count as RowColumns(), and SortsOnColumns agrees. After that, GetRange and AcceptRow use the stored sort_ until the next active change. Nothing refreshes sort_ when the view's sort is swapped or freed, or when the view itself goes away while the mechanism stays active. A foreign key being switched off is the case I know of: it removes its own view. A stale sort_ then gets dereferenced in Search or CompareKey.

I could try to catch every event that changes or destroys the sort and refresh sort_ there. But those events come from several places, the view, its mechanism list and the constraints, and missing one brings the problem back. The check itself is cheap: a pointer fetch, a count comparison and SortsOnColumns. So I'd rather not cache at all. I'll add a const Sort() that runs the same test each time it is called and returns the sort or nullptr. With no cached state left, DoActiveChanged has nothing to do, and I drop the override along with the sort_ member. The base class's DoActiveChanged then runs as before.

Sort() has to allow View() being null, because the owning view can be gone. It also returns nullptr when RowColumns() is null or empty, which matches the old condition. GetRange calls Sort() once into a local and uses that local for the rows-identity check, the Search and the CompareKey loop, so the whole range is computed against one sort. If there is no sort or no FKeyRow, it still reports an empty range (first 0, last -1) and returns true. If the given rows are not the sort's own SortRows vector, it still returns false. AcceptRow now checks FKeyRow and the self-row case first, then fetches the sort. The result is the same as before, false when either is missing. Fetching the sort second just skips the SortsOnColumns work for the key row itself.

One thing changes in behaviour. Before, a sort added after activation was never picked up, so GetRange gave an empty range and AcceptRow rejected every row. Now a matching sort that appears later is used straight away. That is what I want. The Sort() result can also differ between two calls if the sort changes in between, which is why each method takes its local once.

In the header I remove the DoActiveChanged declaration and sort_, and declare Sort() const with a comment saying what it returns. HandleNotification and the rest of the class stay as they are. Any subclass that touched sort_ directly would need a look. TQvDatSMechDetails seems to go through the base only, but I should confirm that.

A test should activate a details-style view, then remove or replace the view's sort, or switch off the foreign key whose view it stands on, and then drive a refresh or AcceptRow without crashing. It should check that rows are rejected when no matching sort exists and accepted again once a sort on exactly the row columns is set. A sort on different columns, or on more columns than the row columns, must still yield no rows.